The test suite that checks compiled evaluation paths bit-for-bit against the reference evaluator only exercises exp, log, sqrt and the binary operators. The newer unary operators sin, cos, tanh and abs, which the refined search now produces, are never compared. A mismatch in how a compiled path evaluates them could go unnoticed. The hand-built and generated-tree comparisons should cover these operators too, so every compiled path is held to the reference for them.

Today hand_built loops over exp, log and sqrt only. For each it builds applications to a feature, to a product of features, to a negative constant and so on. random_trees always constructs its ExprGen with the default operator set, so generated trees never contain sin, cos, tanh or abs. GeneratedTreesMatchTheReference therefore checks bitwise agreement only for the classic operators. The simplest fix is to add the four new factories to the hand-built loop, so each gets the same edge inputs as the existing unary functions, negative constants included. Those inputs matter for abs, and the large values matter for sin and cos.

For random trees I give random_trees an optional OperatorSet pointer, defaulting to nullptr. That keeps existing callers unchanged, and when a set is passed ExprGen takes it, presumably OperatorSet::all(). I would rather add a second call than switch the existing one to all operators, because the seed-7 classic run should stay as it is. The new run uses a different seed and a different data seed, 8 and 4, so it is independent. Because expect_same_bits demands exact bits, the compiled kernels must compute these functions exactly as Expr::evaluate does. That is stricter than the derivative test, which needed a looser value tolerance for the full operator set. This needs a look if it fails.